The Shell Folders key of the current user is filled from user-dirs.dirs only once. After that it never changes. If the user later moves Documents, Desktop or Pictures, the store keeps pointing at the old folder. Values seeded from that file should follow the user's moves, but any value a program set or removed must stay as it is. Asking for one of the user's folders should also make it when it is missing, as the desktop does.

Today seedShellFolders creates the hive's key from xdgShellFolders when the key is missing, and otherwise never touches it. That rule protects values that programs set, but it also freezes "Personal", "Desktop" and "My Pictures" at whatever user-dirs.dirs said on the first run. The store has no way to tell a stale seeded value from a value a program chose. So I'll record, under a separate current-user key, the folder last seeded for each of those three names. A value that still equals its recorded seed, while the file now names something else, gets the new folder. A value that differs from the seed was set by someone and stays. A value that is gone stays gone. The machine-wide hives are never followed.

Reads can fail, for example on a locked or damaged database. The comparison should probably use the store's read outcome, which distinguishes missing from failed, and only then decide whether to leave the value, update it, or just record the seed. All of it happens in one transaction. Locations that cannot be determined, which are not absolute paths, are left out.

Separately, a folder read for the current user should be created when it is missing, with every missing level at mode 0700. A relative path is left alone. The all-users folders belong to the administrator and are never created.

Tests should pin down:
- that a seeded value follows an edited user-dirs.dirs;
- that a value set in the store survives such an edit;
- that a value removed from the store stays removed;
- that the user's folders exist after they are asked for;
- that shared folders are not created.